Closing the preview window while a picture is being worked out freezes the interface. The renderer's destructor waits for the render in progress to finish, and with a large image that can take a noticeable time. The decoded inputs and the buffer pool's cached memory also stay held afterwards. Moving the intensity slider has a similar waste: a newer request cannot interrupt the picture in progress. Closing should return at once and still give the memory back, and slider moves should cut the current work short without decoding the same input again.

Today PreviewRenderer owns its state directly: the deliver callback, a mutex, a condition variable, the pending request, the latest number, the per-engine decoded inputs, and a jthread declared last. Destroying it joins that jthread, so the destructor blocks until the current Render returns. A request that overtakes another only makes its result be dropped. It does not stop the work.

I want to move all of that into a Shared block held by shared_ptr, so the worker thread can keep it alive after the renderer itself is gone. The destructor then marks the renderer retired and returns. The work in progress checks for cancellation at each row or band and stops at the next one. If a delivery is already under way, the destructor does wait for it, so no callback runs into a destroyed window. Once the worker is past that point, it drops its decoded pictures and trims the buffer pool before it ends. Detaching the thread with raw members would leave dangling state, and joining brings back the freeze, so the shared block is the way out.

Cancellation needs one more rule. If the new request reads the same input with the same engine, the decode carries on and only the later stage restarts. Because retired workers outlive their owners, I add a static WaitForRetired for process exit and tests. The header then no longer needs the thread, mutex or optional headers. The test should close the window during a held render and check that this takes under 100 ms. It should then release the render, call WaitForRetired, and confirm that the buffer pool's bytes in use have dropped back.